The simulated phone has two problems. Destroying a phone, while it holds a link or while a refused connection attempt is still settling, leaves the air with a delayed "link closed" notice aimed at a phone that no longer exists. That makes tests that drop phones mid-connection unreliable. Also, when the device rejects encryption because it has lost its key, the phone keeps its stale bond and keeps failing, when it should pair again from scratch. The phone's SMP value packing should also match the radio's, without the two keeping separate copies.

Today the phone's destructor enters a host scope and, if both the phone and the air think a link is up, calls `ble_air().vanish()`. `vanish` clears the central and schedules `phone->link_closed(kReasonTimeout)` one supervision timeout later, on the same phone object that is being destroyed. `BleAir::connect` does the same on a refused connection: it captures a raw `Phone*` and schedules `link_closed(kReasonNotEstablished)` a few intervals later. Either event can fire after the phone is gone and call into freed memory. The destructor's guard only covers the first case, and not even fully, because the scheduled event still names the dead phone.

A guard inside the phone can't fix this, because the phone won't be there to check it. The air has to know which phones exist. So the constructor will register the phone with the air through `phone_made`, and the destructor will call `phone_gone`. The air keeps a list of live phones. Every delayed close goes through one helper, `close_later`, which looks the phone up in that list when the event fires and stays silent if it is missing. I prefer this to cancelling each scheduled event, because it means tracking only one thing (which phones are alive) and no event ids. `phone_gone` also has to handle the case where the phone is the current central. It cancels the pending connection event, clears both queues, drops `central_`, and tells the radio the link closed with a timeout reason, so the device side is not left with a link whose peer is missing. After this the phone destructor has nothing else to do, and the old host scope moves into the air's methods.

The second issue is in `on_control`. An `LlRejectInd` only finishes a pending Encrypt operation with the reason byte. If the device answers with key-missing (0x06), the phone keeps `bond_` and will try the same LTK on the next security request and fail again. On that reason I'll reset `bond_` before finishing, so the next security request pairs afresh. Other reject reasons keep the bond, since they say nothing about the key itself. I'll clear the bond even when no Encrypt is current, because the key is lost either way. I'll read the reason byte once and pass it to `finish`, keeping the existing treatment of a bare one-byte PDU as reason 0.

While I'm in the SMP code: the phone and the radio each have their own `block_from_air` and `pdu_of` helpers in an anonymous namespace, with the same byte order. I'll move them into the smp module as `block_of_pdu` and `pdu_with`, declared in its header, which then needs `<vector>`. The shared reader will stop its loop at the first byte beyond the PDU's end, which for any short PDU is the first byte it tries, so a short PDU yields an all-zero block and can no longer read past the end. The phone's callers already check for 17 bytes, but this protects any caller that doesn't, and it's worth checking the radio's confirm path for that. The renames don't change byte order, so pairing results should stay the same.

One remaining detail: `phone_made` and `phone_gone` run from phone construction and destruction, which may happen outside the simulated RTOS. So they take their own `HostScope`, as the old destructor did.

Tests should cover four cases. First, destroy a connected phone, then run the simulation past the supervision timeout: no crash, no callback, and the radio sees the link closed. Second, destroy a phone right after a refused connect and run past the establishment window. Third, have the device reject encryption with key-missing and check that the phone's next security request runs a full pairing. Fourth, check that a reject with any other reason leaves the bond in place.